The station web service repeats the inventory reader's warnings in its log on every answer. A station without responses, or a code that is not an FDSN one, is logged again each time a query reads those rows, so a busy service floods its log with the same lines. Each distinct warning should appear once for the life of the service. The log must still stay bounded when there are a great many distinct warnings.

Today `Service::Impl::read` builds a `warn` lambda that passes every reader warning straight to `Pool::logFailure` with a "warning: " prefix. It has no memory between calls. Every query that touches a station without responses logs "warning: station KIV has no response" again. The warning belongs to the data, not to the request, so repeating it adds nothing. I want a small object owned by `Impl`, next to the `pool`, that remembers the texts it has logged. Readings run on several reader threads at once, so it takes a mutex. It keeps the texts in a `std::set<std::string, std::less<>>` so a `string_view` can be looked up without building a string first. A per-request set would not help, because the repetition is across answers, not within one.

Remembering every text forever would let memory grow with the inventory, so I cap the set at a fixed size. Once the set is full, new texts are only counted. The first overflow logs a single line saying the rest are not logged, and later overflows stay silent. Texts already in the set are still suppressed after the cap is reached. The lambda then captures `this` and forwards to the new object. The existing test for a station without responses should stop checking only that the warning is present. It should count the occurrences after several answers have read KIV and expect exactly one.